The case-script format only knows amt, datum, eingabe and name, so a script cannot fill in the notice data: letterhead, addressee, salutation, notice date, reference year, file reference and signers. Scripted cases therefore cannot reproduce or test printed notices with those fields filled.

Today Fallskript::aktion handles amt, datum, eingabe and name. Any other word throws "unbekannte Aktion" and lists only those four. The case now carries notice data in fall_.bescheid: fixed-length texts, a salutation code, a notice date and a reference year. The dialog fills these, so scripts need a matching way to set them. Rather than add more else-if branches, I'm adding a private bescheidaktion(befehl, rest) that returns false when it doesn't recognise the action. The fallback error then lists every action. The text actions can share one table that maps each name to its field. Each text is checked against the field's printed length and refused with a Skriptfehler when it is longer, since the dialog limits input the same way.

The header comment has to document the new actions. kopf1 and kopf2 apply to this run only and are never stored. anrede takes b, c, d or -. bescheiddatum and bezugsjahr with nothing behind them mean today and no year. Tests should pin the length refusal, an empty date or year, an invalid anrede, and the widened error text.